The engine parses HTML in its own process. A hostile or pathological page can stall that parse with no way to stop it, can use unbounded memory, or can crash the browser. Parsing should instead happen in a separate helper with a time budget. A failure should cost only that one document.

Today the engine parses documents in-process and has no way to reach an out-of-process parser. A parse on a thread cannot be interrupted partway, and its memory cannot be capped. A runaway or crashing parse therefore takes the engine down with it. A separate helper process can be killed on overrun and restarted for the next document. The engine owns the shared services (pacing, caches, the decoding waiters), so it is the natural owner of the parse client.

I add a ParseClient to Engine::Private and an Engine::parser() accessor that creates it lazily with ParseClient::locateHelper(). Nothing spawns or looks for a helper until a document actually needs one. The engine needs the new header. Callers that parse today still need a look to route through parser(). Tests should pin down that the helper's model matches buildDocument's, and that an overrun, a crash or a sandbox violation fails only that document while the next one still parses.